Command groups in the simulated host can only be driven through a private interface whose method names and shapes do not match the real ICommandGroup. An add-in written against the real API, calling AddCommandItem2, AddSpacer2, the HasToolbar property, Activate, CommandID and ToolbarId late-bound by name, cannot run against the simulator. The group should answer to those names with the real argument lists, including the menu/toolbar option on items and spacers, so add-in code can be exercised unchanged. A group that has been removed should still refuse calls.

Today SimCommandGroup exposes HRESULT methods on IHostCommandGroup: AddCommandItem, AddSeparator, SetHasToolbar, Activate, GetCommandId and GetToolbarId. Each one that has an out parameter resets it, calls Enter with an "IHostCommandGroup.…" name, a lambda that builds the target text and the argument list, then returns any fault. Most of them test Group().removed and return E_FAIL. GetCommandId returns E_INVALIDARG for a bad index or a separator. GetToolbarId has no removed check, and neither does GetCommandId.

The problem is the naming. None of these match what a real add-in calls. It asks for AddCommandItem2 with a trailing menu option, AddSpacer2 with a menu option, HasToolbar as a get/put property, and CommandID and ToolbarId with their own ids. The application and feature objects are moving to a table of published members keyed by real name and dispatch id. The command group should use the same scheme so calls reach it through IDispatch under the "ICommandGroup" name.

So I write plain C++ members with natural types, such as u16string_view arguments and LONG or bool returns, and list them in a constexpr kMembers table. That table feeds a constinit kPublished. This replaces the hand-written Enter calls and the out-parameter handling. I expect the shared dispatch layer to do the argument conversion and the journaling, but that still needs a check against the other converted objects. The removed check moves into Group(), which throws a MemberFailure with E_FAIL and a message. Every member then gets the check for free, and I don't have to repeat the test in each body. Target becomes JournalTarget. It reads the record directly instead of going through Group(), so building the journal text for a call on a removed group doesn't itself throw.

A few behaviours change, and I want them to be deliberate. CommandID returns -1 for a negative or out-of-range index or a separator, rather than an error HRESULT, which is closer to a plain long return. ToolbarId and CommandID now fail on a removed group, because they go through Group(). The HasToolbar getter treats an unset flag as true via value_or(VARIANT_TRUE), so hasToolbar is probably already optional in the record. The setter stores VARIANT_TRUE or VARIANT_FALSE from the bool. Activate bumps the activation count and returns true. AddCommandItem2 still takes its command id from the board's NewCommandId, and both adders record menuOption and return the index that Insert assigns.

Around this, the header needs the new member signatures and kPublished. It also needs to drop the IHostCommandGroup declarations. CommandItemRecord needs a menuOption field if it lacks one. The manager's group creation should hand out this object through IDispatch; the tests call CreateCommandGroup2 on it by name. Other code that uses the old group interface, and the out_params include, needs a look.

Tests should go through IDispatch by name, as the command tests now do. They should cover these cases:
- AddCommandItem2 and AddSpacer2 return consecutive indices and record the option.
- CommandID gives the item's id, and gives -1 for a spacer or an out-of-range index.
- HasToolbar reads true by default and round-trips through the put.
- ToolbarId matches the record.
- Activate counts activations.
- After the group is removed, every member fails with E_FAIL instead of touching the record.